Starting transport playback and starting sync playback each carry their own copy of the same step: check whether the preview is built for the current revision and render size, and rebuild it if not. I want that step written once and shared by both paths, so they cannot drift apart.

Today `playSyncPlayback` and `runTransport` both read `previewRenderSize_` and `previewRevision_` into locals. Each asks `timelinePlayer_.isPreviewPrepared`, and only on a miss calls `rebuildPreview` with `kForwardBufferSeconds`, awaits it and checks `life.isCancelled()`. The plan is one private task on `ProjectStore`, declared in the header, that takes the snapshot, returns early when the player already has that preview, and otherwise awaits the rebuild. Both callers await it and then check cancellation themselves, because the helper has no `life` token. That means the cancellation check now runs even when nothing is rebuilt. That is harmless, since a cancelled play should stop either way.

`kForwardBufferSeconds` leaves this file's anonymous namespace. It has to be defined wherever the shared task now lives, and that still needs a check. `playSyncPlayback` keeps its `errorMessage()` check after the await. Tests should cover three cases: no rebuild when the preview is current, a rebuild with the current revision and size when it is stale, and no playback toggle when playback is cancelled during the rebuild.